The batch lookup code keeps its own copies of logic that already exists elsewhere in the project. It has a private helper that catches a query's failure and formats it as "<number>, <description>". It also repeats the scan that finds the UPC and date columns: the last column named "149" is the UPC, the last named "83" is the date, and the date falls back to the first column. These copies can drift from the shared versions used by the single-stock-number lookup. I want one shared way to report query failures and one shared way to locate UPC columns, so the batch path and the single lookup behave the same.

Today askInBatches wraps each fetch in a local template, queryError. It catches TagwellError and records its number plus "number, description". It maps any other std::exception to RecordSetError::ProviderError with the what() text. It returns an optional QueryError struct. The caller branches on error->number for TimedOut and KeyRefused and passes error->text to DatabaseProblem. Elsewhere, FindPreferredUpc already goes through RecordSetFailure, which takes a body and an int* for the number and returns a QString that is empty on success. So the project has two failure-capturing helpers doing the same job, and only this file owns the second one.

The column scan is duplicated the same way. fetchUpcs walks the fields once, sets dateColumn for "83" and upcColumn for "149", defaults the date to column 0 and leaves the UPC at -1 when none exists. The single-stock lookup in lookupSteps does the same loop, mixed in with its own search for the "1" column. If one copy changes its rule and the other doesn't, a batch and a single lookup could pick different UPCs for the same item.

My plan is to drop queryError and QueryError and call RecordSetFailure with a local int number. The existing branches then test number instead of error->number, and an empty string replaces the empty optional. For the columns, I'll pull the scan into a shared FindUpcColumns that returns a small UpcColumns with upc defaulting to -1 and date to 0. fetchUpcs calls it only when the set is not at Eof, and uses a default UpcColumns otherwise. That matches today's guard of scanning only when rows exist. lookupSteps uses the same helper and keeps only its own loop for the first "1" column. I considered keeping queryError as a thin wrapper over RecordSetFailure, but a wrapper that only renames things is just more code to keep in step.

Edge cases need care. The failure text has to stay "number, description" for DatabaseProblem, and I need to confirm RecordSetFailure produces exactly that, including the ProviderError mapping for plain std::exception. Success must leave the string empty and the number at 0, so the TimedOut and KeyRefused checks don't fire by accident. The rule that what was read before a failure still stands is unchanged: one.front() is still copied before the error check, so a UPC walk that breaks off keeps its pick. The "last one wins" order for duplicate "83" or "149" names must also survive the move into the shared helper.

The header has to declare UpcColumns and FindUpcColumns next to PickPreferredUpc and RecordSetFailure. FindUpcColumns takes a const RecordSet&, so Fields() must be callable on a const set; that needs a look. In lookupSteps the try/catch becomes a lambda. searched then follows from problem.isEmpty(), and the TimedOut note uses the returned text.

For tests, I want a batch that times out to still give up on the whole database with the same message text. A key the provider refuses should still land in refused with an empty answer. A UPC table with no "83" column should date rows by the first column. A table with no "149" column should yield no picks. Batch and single lookups over the same data should choose the same preferred UPC.